The asset export code keeps its own private helpers for reading a record's fields with a fallback: trimmed text, a number or zero, a whole number. Elsewhere it calls the record getters inline with a default. Other modules carry near-identical copies under different names, with small differences in trimming and rounding that nobody can easily check. I want this file to read fields through the store layer's shared field readers, like the rest of the code. The asset text grid, the XML items and the delimited lines must come out exactly as they do today.

Today the file defines three local readers near the top. Text returns the field trimmed with Trimmed, or an empty string when the read fails. Number returns the stored Decimal or a default Decimal. Whole casts Number(...).ToScaled(0) to int. Beside these, many places call the record directly: r.GetText(field).value_or(""), GetDate(...).value_or(core::Date()), GetNumber(...).value_or(core::Decimal()) in DelimitedLine, GetLogical(...).value_or(false), and RightTrimmed(r.GetText(...).value_or("")) when building the tab-separated text in AssetExport::TextOf. So one file has two styles for the same idea. Other modules repeat the pattern as Whole, RoundedIntOrZero, TextOrEmpty and RightTrimmedText. The store layer is where records live, so that is where "read this field or fall back to its empty value" belongs.

I'll include the shared record_values header and map each call site onto the reader that keeps its current meaning. The fully trimmed Text becomes StrippedOr. Bare GetText with an empty default becomes TextOr, which matters for PlainValue and PoeAspas: those get the raw stored text, and trimming it now would change the output. Number becomes NumberOr, and the Decimal default in DelimitedLine goes through it too. Whole becomes IntOr. The date and logical fallbacks become DateOr and LogicalOr. The right-trimmed read in TextOf becomes TrimmedOr, which probably trims only trailing blanks, matching what GetTrimmed did in the other module. With nothing left calling them, Text, Number and Whole go away. RightTrimmed stays, because DelimitedLine still uses it on raw character fields, and so do Padded and the display formatters.

I could have kept the local helpers and just made them forward to the store readers. That would still leave a private vocabulary per file, and the next reader would have to check each wrapper again. Calling the store functions directly makes the trimming at each site visible: Stripped, Trimmed or plain Text.

Where the change can go wrong is in exact meaning. Text used Trimmed, which by name cuts both ends, and CPF keys, the Abroad check on I7_7, the "105" country test and the emptiness check on I7_2 in Exported all depend on that. Any slip from StrippedOr to TrimmedOr would silently change which records are exported or how CPFs group in Start. Whole rounded with ToScaled(0). I need to confirm that IntOr rounds the same way, and isn't the truncating WholeOr that another module uses with an explicit cast, because I7_5 drives both the "<= 20" filter and the "%02d" code, and I7_1 is padded to 3 columns. The sort on I7_0 in Start compares Decimals, and NumberOr keeps that.

Other modules are moving to the same readers at the same time: the gains code drops its ForEachLive and text helpers, and the entry code drops its type switch in FieldValue. I still need to check that nothing else in the services layer depended on the local helpers here. They sat in an anonymous-namespace-style block, so that is probably fine.

A test should export a few asset records and compare the text columns, the XML item and the delimited line against fixed expected strings. The records should include padded text fields with leading and trailing blanks, a fractional I7_5 near a rounding boundary, a code above 20 in the properties form, an abroad record with a country code, and a record with an empty date and missing logical values. One more case should be a field absent from the layout, so each fallback value is pinned.